When a profile write reports an error, the program always says the setting was not saved and keeps the old value in memory. A commit can fail after its change already reached the file, so memory and file then disagree, and the user is told "not saved" about a value the file holds. The messages also blame "another program" when our own transaction holds the lock, and say nothing useful when profile.db was deleted or replaced while running. Failed writes should report what the file really holds, and point at the real cause.

Today `Profile::setValue` with write-through and `Profile::remove` call `writeRow`. On any error they build a sentence with `writeErrorText` and return false without touching memory. The advice in that sentence comes from the primary SQLite code: busy always becomes "in use by another program", read-only and perm point at permissions, a missing table at dbupdate, full and can't-open have their own advice, and everything else, including I/O errors, gets "check the file and save again". The cause part comes from a local `causeOf`, and `sqliteCode` parses the native error code itself.

The core problem is that an error from the commit does not prove the change is absent. SQLite can delete the journal, which makes the change permanent, and then fail to sync the folder. In that case the file holds the new value while memory keeps the old one, and the caller is told to retry something already done. So after a failed write I want to learn what the file holds. When the error is of a kind that may have taken effect, and the connection is still open, I read the row back. For a remove, or a stored value that is invalid, the write holds if the row is absent. Otherwise it holds if the row is present and `ProfileValue::storedAlike` matches the two values after `fromStored`. If the read-back fails as well, a non-empty `-journal` file beside the database means the next reader rolls the change back, so it was not written. Without one I honestly cannot tell. That gives three outcomes: not written, written, unknown.

I could re-run the write blindly or just inspect the journal, but reading the row answers the actual question, and I keep the journal only as the fallback. When the outcome is written, `setValue` goes on and updates memory as after success. `remove` does the same. `lastError` then carries a sentence saying the change is in the file but the disk failed to make it durable, and that a power cut could undo it. The same sentence goes to `qWarning`, because the call now succeeds and a caller may never read `lastError`. For unknown, the call returns false with a sentence saying neither "saved" nor "kept" can be claimed, and telling the user to check the disk and restart.

The advice needs sharper causes. Before anything else, `fileMovedAway` on the profile path catches a file deleted or replaced under us. A busy error where `sqliteLockHolder` reports `ThisProgram` should blame our own transaction and not another program. I am adding an explicit I/O-error code with disk advice. The disk-full advice drops its "the disk is full" lead-in, probably because `sqliteCauseText` already names the cause. `sqliteCode` will delegate to `sqlitePrimaryCode`, so the helpers are shared.

The same helpers serve the curve store, whose `advice` now takes the path and gains the same moved-away and own-lock branches. They also serve the sample-number query, which switches to `sqliteCauseText`. The curve save likewise needs its own outcome check, based on rowid and curve content.

Tests should pin the busy wording for both holders. For our own transaction that is "a transaction of this program holds the file". For a separate sqlite3 shell holding `begin exclusive` it is "in use by another program". Both rows wait out the busy time-out. The no-table case must keep its message, and the failing store statements must still log no warnings. A deleted-or-replaced file should be named as such. Ideally the written-but-not-durable path is also covered, with memory updated and the warning emitted, though forcing a failed directory sync still needs a look.